Tests that change the global options have to copy and restore them by hand, and any test that forgets, or stops early, leaks changed settings such as the registration mode into later tests. Every game-end test should start from the same options without doing this itself.

At present, ARankingEntryWithTheOptionsNameIsMade Once copies g_Option into a local savedOption on entry. It loops over registration modes 1 and 3 and changes the options. Only its very last statement writes the copy back. If a fatal assertion or an early return ever ends the test first, that restore never runs and the modified g_Option carries over. The same burden falls on every other GameEnd test that touches options, and each has to remember it. Putting the save and restore in the fixture's set-up and tear-down makes them run for every test, whatever way the test ends, which is more reliable than adding more per-test copies.

Once the fixture does this, the local copy and the closing restore in this test are redundant, so I drop them. The test body stays the same. I still need to check that the GameEnd fixture, or a base it inherits from, really saves g_Option before each test and restores it afterwards. Any other tests that keep their own copies can be simplified the same way. A check worth keeping is that a test run after this one sees the original options, especially the registration mode and the name.